Several configuration pages are laid out wrongly compared with the original forms. Nested group captions such as "outer > inner" come out as a single box titled with the whole path. Sensor and key rows lose their declared order. Column pages ignore where the form state puts their movable groups. Rows inside a checkable box can be enabled by the model while the box is unchecked. Explanatory notes are missing. Clear buttons show as text, and the number beside a track bar goes stale when its value is set silently. The pages should match the forms, including accessible names.

Today the builder reads a descriptor's group as one flat caption. It makes a QGroupBox with that whole string and adds it to the page grid. Panels are laid out only when one of their controls comes up in model order, so members land in model order, not in the order declared. A panel's parent is looked up with containers_[decl->parent]. If that parent is itself a panel not yet made, that silently creates an empty Container. The track bar is a bare QSlider wired to its QLCDNumber through valueChanged and sliderMoved, so any setValue done under blocked signals leaves the display behind. Command labels become plain QPushButtons from a private name list.

The root of most of this is that layout structure is not modelled. I want group paths to nest. groupContainer splits on kPathSeparator, recursively gets the outer box, and makes the inner box titled with the last segment only. It uses a row layout when SideBySide says so. The same innermost segment should feed AccessibleNames, or names would repeat the full path. Panels become openable: openPanel opens a parent panel first, then walks the declared members. It recursively opens sub-panels and places model controls. place() defers to openPanel when a control belongs to an unopened panel, and a placed_ set keeps each control from being added twice. Panels may carry a caption and then get a group box frame.

Recursion changes the container store. parentOf and groupContainer hand out references and then insert children. A QHash may rehash and leave those references dangling, so I switch containers_ to std::map, which is node-based, and use at() where the key must already exist. I considered keeping QHash and returning keys instead, but every caller wants a live reference to add rows. A stable map is the smaller change.

For checkable boxes, Qt toggles only the direct children of the box. So makeContainer puts an inner content widget under a QVBoxLayout, and rows go there. A row the model enables then stays disabled while the box is unchecked. Column pages get a shared grid panel. Each head box goes into its column via pageSlot. Movable groups are collected instead of placed, and arrangeColumns hands them to DeviceColumns starting below the tallest column. Column containers skip the trailing row stretch; the movable area gets its own. addRow in a column container just stacks the field in that column. Notes from NoteBefore go above a control or a newly made group. An edit whose caption is shown by a label control (CaptionLabelOf) is moved beside that label and gets no caption of its own. It becomes the label's buddy.

Other pieces move out of this file: IsCommand, ShowsClearIcon, SideBySide, NoteBefore, CaptionLabelOf, EchoDisplayName and ColumnsOf live with the page declarations. The TrackBar widget echoes from sliderChange, so blocked signals no longer matter. The display gets an object name and accessible name so rules and tests can find it. Clear commands get the standard line-edit clear icon and a square width. The unused area_ member goes.

Tests should pin several things. A nested path yields nested boxes titled by the inner segment, and the accessible name uses it. Panel members follow declared order, including nested sensor panels. Each control is placed exactly once. Rows of a checkable box stay disabled while it is unchecked. Echo displays follow a value set with signals blocked. Column pages place movable groups by the form state's left edge. The edge cases are a panel whose parent panel is opened later, a group path whose outer part is a model box, and a caption label that is not in a grid, which falls back to a plain row.